A long note's text can run to several megabytes. Over a slow link, sending it to the server or reading it back takes longer than a statement is allowed, so both the server's statement limit and the program's own wait for an answer end it. Writing or reading a big note then fails as a timeout, even though nothing is wrong. Statements that carry a big value, or are known to answer with one, should get extra time in proportion to their size. Every other statement should still end at the normal limit, and the session's limit should be as before afterwards.

Right now `exec` sets one deadline, `m_answerMilliseconds` taken from `Limits` at open, whatever the statement carries. The server's `statement_timeout` is the session's `statementMilliseconds`, and the local wait is that plus 2000 ms. A 6 MB parameter over a 2 MB/s link spends about three seconds just in transit. With a one-second limit it times out, either on the server or in `waitForAnswer`, no matter how healthy the server is. The fix is to scale the limit by bytes. I'll add `millisecondsPerMegabyte` (2000, which means 0.5 MB/s) and `statementMillisecondsFor(bytes)`. That function adds time for each whole MB and caps the result at a day so the int can't overflow. The connection has to keep the whole `Limits` in a new `m_limits` member, not just the answer time.

Raising only the local deadline won't work, because the server's timeout also covers sending the answer back, so both have to move. In `exec` I count the size of the parameters, plus a new `answerBytes` argument for reads whose result size the caller already knows. If that pushes the limit over the base, I issue `set_config('statement_timeout', …)`. Inside a transaction I set it transaction-local so the commit or rollback clears it. Outside a transaction I make it session-wide and `RESET` it afterwards, both when the send is refused and after a result on a connection that is still usable. `waitForAnswer` will take a non-const deadline so that, when data arrives, it can push the deadline out by that data's size. That needs `ioctl` to see how much is waiting.

The tests use a throttled relay. A 6 MB value at 2 MB/s under a 1 s limit has to succeed both alone and in a transaction, and `SHOW statement_timeout` must read "1s" afterwards. A plain `pg_sleep(3)` must still fail with ServerTimeout. The note layer's write and read then need to pass sizes through. A 10 MB note over 4 MB/s should write and read back intact.